When joining a battle gives up and the player lands back in the lobby, nothing tells them why. The lobby should show the reason for the failed join once, when it opens. Dismissing it should clear it and leave the lobby on its first page, so it does not reappear.

A failed or abandoned join returns the player to the lobby silently. The lobby already has a notice area, which the hosting-failure test checks with lobby->Notice(). So I want the join path to leave a message somewhere the lobby can read when it opens. A pending value in the fw namespace, fw::PendingLobbyNotice, is the simplest handoff, because the join flow and the lobby screen are probably separate screens with no direct link. Passing the text through a constructor would mean changing every place the lobby gets created.

On opening, the lobby should move the pending text into its notice and clear the pending value at once. Otherwise a later return to the lobby would show a stale message. Dismissing it with 'x' should empty the notice and keep Page() at 1. The test sets "CFail", waits until the notice shows it, and presses 'x'. After a short wait it checks three things: the notice is empty, the page is 1, and the pending value is empty. Esc then ends the run, and RunWith should return 1. The join code still needs a look to find where it gives up and should set this value.